The task list and its tasks depend on process-wide state. A task asks the system clock for the time and reaches the main window, the reader and the message boxes through global hooks. As a result, two runs cannot live in one process, for example two working directories. Scheduling also cannot be tested against a fixed time. Each run should carry its own clock and its own services, and the tasks should use those instead of globals. Tests should be able to drive "is this task due?" at any instant they choose.

Today TTask::IsCallDue calls CatchUpSchedule with CurrentDateTime(), which is the wall clock. TTasksList::UpdateCalls, CancelDueCalls and ExecuteDueTasks all go through it. Execute and Configure take no arguments, so an override that needs the main window, the reader or a reporter has to fetch it from somewhere global. The main frame shows this: it sets SetMainWindowHook(this) and reads Run() for the lists. The run object is also being reworked so that it owns its clock, reporter, host data and a services bundle. For that to work, the task layer has to stop reaching out.

I pass the time in explicitly. IsCallDue(TDateTime now) and the list methods UpdateCalls(now) and CancelDueCalls(now) take an instant, which keeps the scheduling logic a pure function of its inputs. Execute and Configure receive a TTaskServices&. ExecuteDueTasks takes the services and reads the time from services.Env.Clock.Now() for each task, so a task that runs for a long time still lets the next check see a fresh instant. I could instead have stored a clock pointer inside each task. But tasks are created by type number and loaded from ini files, and giving each one a pointer at construction would be awkward, so passing the services per call is simpler. This file includes the services header in full. The base Execute still just clears DueCall, and the running_ guard against re-entry stays as it is.

Every override of Execute, Configure and IsCallDue in the task subclasses has to take the new signature. The main frame calls UpdateCalls and CancelDueCalls with context_.Clock->Now(), and its timer presumably calls ExecuteDueTasks with the run's services. Tests should use a fixed clock and check three things: a task with a given NextCall and Periodicity is due exactly at the instant given; CancelDueCalls clears DueCall at that instant; and ExecuteDueTasks runs only the tasks due at the services' clock, with re-entry still doing nothing.